Every caller that gets a discard offset back from the stream window has to check it against the "nothing discarded" sentinel before it settles players. That check is repeated, and one missed check would retire players for no reason. Settling players should accept the sentinel directly and treat it as nothing discarded.

There are two callers today, take_over_stream and the SOURCE branch of handle_data. Each one takes the result of window_begin_source or window_append, compares it with WINDOW_NOTHING_DISCARDED, and only calls settle_players_after_discard when the values differ. Inside settle_players_after_discard, any PLAYER whose position is greater than `from` gets retired, or moves to the join point if it was sent no stream byte yet. If the sentinel ever got through unchecked, the outcome would depend on its numeric value, so every caller carries the same guard. I'm moving that guard into settle_players_after_discard as an early return. The callers then pass the window result straight through, and handle_data gets shorter. The alternative would be a wrapper around each window call, but that only adds one more name. The header comment also needs to say that `from` may be the sentinel and that it then means nothing was discarded.

One ordering detail in handle_data: c.fill is currently reset after the append and before the settle. After the change, settling happens inside the same expression as the append, so c.fill is reset after settling. Settling only touches PLAYER connections, so this probably makes no difference, but I'll check it. A test should pass the sentinel in and confirm that no player is retired or moved. It should also pass a real offset and confirm that only players past it are affected.